ImageConv maps every pixel of a page through a 256-byte table one byte at a time. On large pages this is slow. It should run faster on big images while still giving exactly the same bytes, both when mapping in place and when writing into another buffer.

Right now ImageConv loops over height times width bytes and sets dst[i] to table[src[i]]. That is one lookup per pixel with no vector help, so it costs a lot on full scanned pages. The project probably has a CBytePairTable in byte_table.h that can map a buffer in place, either byte-wise or through a wider pair table. So I copy src into dst when the two differ and then map dst in place with it. Building the pair table has its own cost, about the same as mapping a few hundred KiB byte by byte. For that reason I only pick Way::Fastest at or above 1 << 19 bytes and use Way::Bytes below that. I am not adding a separate scalar path here, because the class already covers the small case.

There are edge cases to handle. In-place calls with dst equal to src must skip the copy. The mapping must also not write past n, and lengths may end partway through a vector step. The test should cover a small page, such as 37 by 61, and pages above the threshold, with both a gamma table and a reversed table. It should check that the in-place result and the separate-buffer result match the plain per-byte lookup, and that a sentinel byte placed just past the output is left untouched.